When the board crashes or stalls while an item is on screen, or before its first item comes up, the watchdog or crash handler has no hand-over to give the fresh copy. The fresh copy cannot continue where the show was. It should resume exactly as that item's own failure would. Before the first item, it should retry the same position after the failed-round pause, so it does not restart in a tight loop.

Today SlideTick only produces a hand-over when its own failure path runs, through startFreshCopy with handoverAfterFailure. A crash or stall gives no chance for that, so whatever starts the fresh copy has nothing to hand it. I'll have the host be armed ahead of time with the arguments a failure would produce. In run(), right before showItem, I arm handoverAfter(true). A test should check that this equals restartArguments when that item really fails. In playlist mode it should name the next section while the round start stays on the section on screen, which is playlist,3,2 from index 2.

Before the first item, takeHandover arms a hand-over that repeats the start position for both values. I expect that form to make the fresh copy wait 60000 ms first, and a test should confirm that interval. That start is the received next, or 1 or 0 by mode. To make this work I restructure takeHandover so it arms even when nothing was received, or when a stale hand-over is dropped. The host method gets an empty default so other hosts compile. TMainFrm forwards it through a callback and signals endingChanged before starting a fresh copy itself, probably so a later stall does not start a second one.